Checking a document against a box misbehaves whenever the document has a "box" object: the type comparison can throw or act on the wrong element instead of cleanly reporting a type mismatch. Documents whose box type differs from the box's app type should be refused with the usual message, and documents without a type should pass this check.

CheckDocumentAgainstBox looks up the type with document["box"].find("type"), which gives an iterator into the nested "box" object, but then compares it with document.end(), an iterator of the outer document. Those belong to different containers. nlohmann probably rejects that comparison with an exception, and even where it does not, a missing "type" yields the inner end iterator, which never equals document.end(), so the code would dereference an end iterator. The ternary form makes this hard to see. Checking with contains() and holding a plain pointer to document["box"]["type"] avoids mixing iterators. The document is const, so operator[] is only reached after contains() confirms the key.

I also compare via get<long long> instead of get<int>. This way a type value outside int range is not narrowed before the comparison with box.appType, so it is not mistaken for a match. Tests should cover a document with no "box", a "box" without "type", a non-integer type, a matching type, a mismatching type that hits kExitRefused, and a type value larger than int.